Several test and parser sources have lines running past the project's column limit. Examples are the long assertions and run_cli calls in the report CLI test for the record sheet. The aim is to rewrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads more easily.

Some statements in the ReportCli test for the test record sheet are too long. One is the ASSERT_TRUE that copies record_template_path() into report/rebound_record1.grf. The other is the run_cli call inside the loop over the --pdf and --text options. The sibling record-sheet test, the template parser's colour error and the report window test have the same problem. None of this is a logic issue. The lines are simply wider than the column limit, probably the one set in the formatter configuration.

I break each statement where the formatter itself would break it. For the copy, that is after the opening parenthesis of ASSERT_TRUE. For the run_cli call, it is after the assignment. I avoid rewriting the statements, for example by pulling the paths into local variables, because that would change more than layout and would drift from what the formatter produces. Arguments, strings and expectations stay exactly as they are. The edge case is the streamed failure messages: they must stay attached to the same assertion. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should change nothing.